The same small helper, which checks whether a value appears in an MIntArray, is copied into the anonymous namespace of two VideoCache source files. Keep one definition that both files share, so the copies cannot drift apart and new code has one obvious helper to call.

Right now both VideoCache source files keep a private copy of `contains` in an anonymous namespace. Each copy does a linear scan over an MIntArray. In this file, `awaitFrame` calls it to give up early when the wanted frame is in `decoder.failedFrames`. The other file calls it in `blockLacksFrames` and `clearInactiveBlockImages`. The two bodies are identical, so the duplication is the only problem. There is no bug to fix. I will move the helper into the shared header as an inline function, because it is defined in a header included by more than one translation unit. I am naming it `listed` rather than keeping `contains`, because `cache.window.contains(...)` is already used next to it and a free `contains` would read ambiguously there.

A linear scan is still fine here: the lists of frames and blocks hold at most a window's worth of values, and I will say so in a comment. Each call site keeps its meaning: "stop waiting on a failed frame", "a block still lacks frames", "keep active blocks". So the existing tests for awaiting failed frames and for pruning inactive blocks should pass unchanged. The header is probably included elsewhere too, so I need to check that no other file defines its own `listed` that would now clash with the shared one.